When a stress run's download fails, the recorded failure is only the last line of the transfer log. It doesn't say how the download failed, for example whether the controller never answered or something else went wrong. Failure reports should name the kind of failure so runs can be diagnosed.

Right now this harness calls transfer.downloadFile and throws away its return value. It then asks transfer.downloadSucceeded() whether the result equals 1, and on failure it pushes only the current log line into failures. File transfers now return a TransferResult, which has at least Succeeded, Failed and NoAnswer. The other callers (ShowDownload, the benchmark and the tests) are moving off downloadSucceeded onto that returned value, so this caller should follow. That keeps one source of truth for the outcome and avoids reading side state.

I'll keep the result in a const local, compare it with TransferResult::Succeeded, and prefix each failure entry with transferResultName(result) followed by ": ", keeping the log text after it. This needs the TransferResult header included. The download timing and counters stay as they are. There is no new test here. What matters is that the failure text in stress output now starts with a name that tells apart, for example, a silent controller (NoAnswer) from a generic Failed.